When the route tool commits each route number the way Save and new does, it leaves side effects behind. Afterwards the changing-texts box has been unticked, and the pictures show the entries the tool just wrote instead of the window's own entry. A batch run of the route tool should leave both the checkbox and the shown entry exactly as they were before it started.

This class is a scope guard. Its constructor records the editor mode, the current font code, each sign's Shown flag, the current sign and the k1000 state. Its destructor puts those back, then relayouts and restores the signs. It does not cover two things the per-number commit changes. The Save-and-new path unticks the changing texts, and it marks each written entry as the one the pictures show. So after a run the checkbox is off and the pictures point at the last route number written, not the entry the window was on.

I'll capture both in the same place: the checkbox state from EntryPort().ChangingTextsShown() and the shown entry from PicturesShow(). The destructor puts them back. I restore the shown entry with PutBackShownEntry before the try block, next to the plain field restores. I set the checkbox through WindowPort() inside the try, because a UI call could throw and the destructor must not let an exception escape. The ports header has to be included. A test should run the tool with the box ticked, and then with it unticked, on some entry. It should check that both the checkbox and the shown entry match their state before the run, including when a commit fails partway.